The hotkey toggle button in the tray-and-hotkey settings shows a picture for its state, HOTK1 when no hotkey is registered and HOTK2 once one is. Its pop-up hint shows no picture at all. The hint should show the same picture as the button, next to its text, and it should follow the button when the state changes. That way the tooltip matches what the user sees on the button.

Today TrayAndHotkey sets hotkeybutton1_'s picture in three places. The constructor sets it to "HOTK1". hotkeybutton1Click sets "HOTK2" when it starts registering the hotkey, and it sets "HOTK1" again when it unregisters and deletes the atom. Button has only a picture for the face, so the hint cannot carry an image. I am adding a hint-picture field to Button, with a getter and a setter. The setter does nothing when the name is unchanged; otherwise it stores the name and notifies Aspect::Hint, the same pattern SetPicture follows with Aspect::Picture. Whatever renders hints probably needs to read HintPicture on that notification, and that still needs a look.

In TrayAndHotkey I could add a SetHintPicture call next to each SetPicture, but three paired calls are easy to let drift apart. Instead I am routing all three through one private helper that sets both, so the face and the hint cannot disagree. One edge case: when RegisterHotkey fails, the button has already switched to HOTK2 before the warning. The hint will now follow that same state, no better and no worse. A test should build the panel and check that Picture and HintPicture are both "HOTK1". It should then click once and expect both to be "HOTK2", click again and expect "HOTK1". It should also check that setting an unchanged hint picture sends no notification.